The fan hand-back at exit leaves three problems. First, when a process dies in the middle of an alarm note, the fans are handed back but the PC speaker keeps sounding. Also, after that hand-back, later window ticks and later tune notes can still reach the chip. Second, if the driver library never answers during a run, the end event does not say plainly that the monitor was never reached and the fans kept the chip's own settings. Third, if the library only starts answering after start-up, the fans may never return to their power-on values at exit. All three cases should behave correctly and be reported truthfully.

Right now the hand-back is split into two functions that both return a bool. `WriteHandBack` goes through `ChipAccess`. `WriteHandBackUnderHeldLock` calls the driver directly for the dying-process case, where another thread holds `driver_lock()`. The held-lock version returns `values.count == 0` when the monitor is withheld, so "nothing to hand back" and "handed back" come out as the same `true`. Neither version closes the chip afterwards, so nothing stops a later tick or a tune's next note from writing again. Neither version touches the speaker either.

A bool cannot carry what the end event has to say. I plan to merge the two functions into one `WriteHandBack` that takes a `DriverLock` argument (`Take` or `HeldForUs`) and returns an outcome with three values: handed back, nothing to hand back, not reached. The withheld-monitor rule then applies on both paths, but only when there is actually something to write. An empty hand-back reports "nothing to hand back" whether or not the monitor is withheld. After the writes, whether they succeeded or failed, the chip is closed, so every later access fails instead of reaching the hardware. I prefer this to bolting a close and a speaker-off onto each of the two existing functions, because with one function the two paths cannot drift apart again.

The speaker is only a problem on the held-for-us path. There the thread that holds the lock may have been playing a note, and `SpeakerOff` cannot be used because it takes the chip's unit lock through `ChipAccess`. So on that path I write port 0x61 straight through the driver, after the fans. If that write throws, I swallow the error, because the fans matter more and nothing further is tried. To avoid two copies of the speaker bit mask, the speaker port and a function that clears the gate and data bits move into the speaker header. `SpeakerOff` uses the same helper.

The other two cases belong to the start-up path. When the library fails from the beginning and never recovers, the end event must read "The hardware monitor was never reached: the fans kept the chip's own settings." When the library starts answering later, something on each tick has to notice the first reach. It should record the power-on values before the port program runs, so the hand-back has real values to go back to even when the file has no fan record. That work probably lives in a tick listener from the app's chip-step code, which sits between the watch and the event log. Its exact ordering relative to the watch still needs a look.

In the test fixture, `Terminal` gets a flag that makes the board fail from the start, and the listener goes into `tick_listeners`. Callers of the old two functions, probably in the watch's hand-back code, have to move to the new signature and map the outcome to the event text.

The test should pin down several things. In the dying case, I set port 0x61 to 0x33 first, and its low two bits must read zero after the hand-back. After that, a tick and a `PlayNote` from a fresh thread add no board accesses, and `PlayNote` throws `RuntimeError`. The never-reached run must produce the exact event string. The late run must show the port program running once the board stops failing. At unload it must write 0x5A, 0x11 and 0x12 to registers 0x14, 0x15 and 0x16.